The fixture for the plain search-window tests is called PesquisaGlobal. That name no longer fits: it reads as though these tests cover a "global" search, when they cover the ordinary dialog. It can also collide with another suite that wants the same name in the same test binary. GoogleTest rejects one suite name used with two different fixture classes, so a clash would break the run. Rename the fixture and every test that uses it so the suite name is unique and says what is tested. No test may change what it checks.

The fixture PesquisaGlobal derives from PesquisaFixture and adds one helper, prepara. That helper stores the SQL and takes a word-search flag (default true) and a result field (default 1). The suite runs through it:

- the first-list test,
- the OK/Cancel result test,
- title-click sorting,
- removing the caller's own ORDER BY,
- the failed-sort fallback,
- the no-word-search panel and F3 test,
- the error-window test,
- the keyboard test,
- the bound caller values test.

The parameterized suite PesquisaGlobalModos inherits from PesquisaGlobal and from WithParamInterface<ModoCase>. It checks how the word is put in capitals per mode, including odd inputs with quotes and semicolons.

The problem is the suite name, not the behaviour. GoogleTest registers TEST_F suites by the fixture's name as a string. The fixture sits in an anonymous namespace, so the C++ class cannot clash with another file. The registered name "PesquisaGlobal" is global to the binary, though. Another translation unit might use that same suite name with a different fixture class; I think that is the likely reason the rename is needed now. If so, GoogleTest aborts at run time with its message that all tests in a suite must use the same fixture class. The word "Global" also misleads a reader, because these tests drive the plain search dialog. I rename the fixture to PesquisaSimples, which describes what is exercised and cannot collide.

I keep PesquisaGlobalModos as it is. It is its own suite name, registered through TEST_P and INSTANTIATE_TEST_SUITE_P, and does not collide with anything. Renaming it would churn the parameterized instantiation for no gain. Only its base class has to follow the rename, since it still needs prepara and the rest of the fixture. I could instead leave this fixture alone and pick a new name for whatever else wants "PesquisaGlobal". But this suite is the one whose name is off, so it is the one that should move. I also leave kSqlNomes, prepara's signature and every test body untouched, because no assertion should change meaning.

Every TEST_F that names the old fixture must change, or the build fails outright. A missed one would name a fixture class that no longer exists, which the compiler would catch. So I go through all nine TEST_F uses plus the base-class line, and search the file for any leftover "PesquisaGlobal" that is not "PesquisaGlobalModos". Outside this file, I still need to look for scripts, CI filters or docs that select tests with a filter like PesquisaGlobal.*. A glob such as PesquisaGlobal* would now match only the Modos suite, which could hide the renamed tests from a filtered run without any error.

Test names and bodies stay the same, so the existing tests are the check. After the rename, listing the binary's tests should show the nine cases under PesquisaSimples. The parameterized cases should still appear under the instantiated PesquisaGlobalModos name. Nothing should remain registered as PesquisaGlobal here. The full run should pass, with no fixture-mismatch abort even when linked with any other suite that uses "PesquisaGlobal". One thing to confirm is that the parameterized suite still sees prepara through the new base. It calls prepara from its TEST_P body, which only compiles if the inheritance is right.